The DnB skin animation makes its soft enlargement of the blur layer by drawing through a graphics context at medium resampling quality. The result probably depends on the renderer and image format in use, so the same frame may look different across platforms or window types, and tests cannot check it byte for byte. The enlargement should come out the same everywhere.

In `paintDnB`, once per frame, the code clears `layer.smoothed`, opens a `juce::Graphics` on it, sets `mediumResamplingQuality` and stretches `layer.image` over the whole bounds. The comment explains why: every component painting that frame then only doubles this image, and a blur this soft shows no steps. The weak point is that JUCE decides what "medium" means, and that probably differs between the software renderer and native ones and between RGB and ARGB targets. Choosing another quality level would not fix that. So I want a small resampler of our own, `SmoothResampler::stretch (source, destination)`, that computes every destination pixel itself with interpolation.

Since it writes every pixel, the separate clear is no longer needed. I still have to check pixel formats, the edges (clamp, do not read past the source), and sizes that match or are empty. A test should run the stretch twice on the same input and compare the outputs with `sameImages`. It should also check that a flat image stays flat and a gradient stretches with no steps.